The web and X11 window backends each carry their own copy of the double-click rule, the button-to-message table, the client-area test and the message clock. The copies already differ slightly in form. Both backends should share one definition, so that double-click behaviour cannot drift between them.

Today the web window record keeps lastButton, lastPressTime, lastPressX and lastPressY beside clientButtons. onButtonDown compares a new press against that record: it needs CS_DBLCLKS on the class, the same button, a time within kDoubleClickMilliseconds and a position within kDoubleClickDistance. It then clears lastButton after a double click, so a third quick press starts a new pair. The X11 backend repeats all of this with unsigned buttons and X's Time. It also has its own messagesFor, inClient and messageTime. I'll move the rule into a DoubleClickRule held by each window, with press(window, button, time, x, y) returning whether the press is a double click. The tables go into the shared mouse_buttons header. Keeping the state inside the rule is better than a free function that takes four fields, because the rule then owns its own updates.

The web struct only needs the include and a clicks member in place of the four fields. clientButtons stays as it is. The web side numbers buttons 1 to 3, which probably matches X's Button1 to Button3, so I need to check that the shared buttonMessages covers both. X11 passes event.time cast to uint32_t, so the elapsed-time subtraction should wrap the same way it did before. Tests should pin down three things: a second quick press nearby is a double click, a third quick press is not, and a class without CS_DBLCLKS never gets one.